A write whose setup step changes the database first, such as creating the deleted-dogs table, can fail or act on a stale statement, because its SQL is prepared before that setup runs. Such writes should go through reliably, including the first time the table is created.

Today writeOnce takes a QSqlQuery that its caller has already prepared and bound. It then runs the optional `before` callback, executes the statement, records the event and commits. Preparing the statement before the write starts is probably the cause: a hook like ensureDeletedDogsTable can create a table the statement refers to. If that table does not exist yet, preparing fails, and a statement prepared before a schema change may be invalid by the time it runs. Re-preparing inside each caller would scatter the same logic across every write site. So I am changing writeOnce to take the SQL text and a QVariantList of values, and adding a run helper that prepares, binds and executes with one error label. writeOnce can then build the query after `before` has run, inside the transaction.

Every writeOnce caller has to change from passing a prepared query to passing SQL and values, and the bind order must match the placeholders. A test should delete a dog on a database that has no deleted-dogs table yet and check that the row moves and the event is recorded. A second test should check that a failed write still rolls back.